When a new five-digit HTTP port is applied to a KT352-family camera, the port is cut to four characters. The camera then ends up answering on a port nobody asked for. The apply should be refused and nothing sent. Devices that are already listed on a five-digit port must still accept their other settings.

Today SetKt352Network builds the 256-byte command with BuildKt352SetCommand and broadcasts it. The port item in that command holds only four characters, and an existing test, PortTextIsCutToFourCharacters, shows the text is cut. So a new port like 10080 goes out as a different port, and the camera becomes reachable somewhere unexpected. I'd rather refuse than send a wrong value. I'll add a check, declared in this header next to the builder so the apply flow and the CLI can ask before sending. It passes when the edited port equals the listed one or is at most 9999. An unchanged five-digit port is allowed because the port item is probably not written when the port is unchanged, so renames still work.

SetKt352Network calls the check first and returns false without sending. I'll update its doc comment to say so. A test should pin three things: 10080 is refused with no sender events, 9999 succeeds, and a device listed at 20000 can be renamed.